Two test files each carry their own private copy of the same team-selection answer. One copy is hard-wired to the European button and the other takes the button as a parameter. Both move across the map to a confederation's button, step down its list to a given team, and select it. Keeping two copies invites drift. I want one shared helper in the test support code, usable by any history test for any confederation, and both files should call it.

In this file, EuropeanTeamPick answers MTEAM_MODE by reading mteam_aoSides[0]. In the map phase, if the current button's name in mregion_aoTable is not "EURO", it presses left. In the list phase it looks up the entry at iTeamIndex with mteam_TeamByIndex and the edition mask, then presses down until uTeam matches and selects. In any other state it presses select. The history-ties test file has a TeamPick with the same body, except that the button name is a parameter. These are duplicates, and the only difference is a constant.

I'll move the parameterised version into the history driver's support source, in the korvena_test namespace, and declare it in the driver header with a comment that names example buttons. The support source then needs cstring plus the mregion and mteam headers for mteam_aoSides, mregion_aoTable and mteam_TeamByIndex. It probably also needs tmglobal_EditionMaskGet and the MTEAM_* phase constants from somewhere; I still have to check that the existing includes provide them. Here the lambda becomes a call to korvena_test::TeamPick with "EURO" and the team id. In the ties file, the local copy goes and the call gets the namespace prefix. The H alias should stay compatible, since the helper takes a HistoryDriver&.

The behaviour has to stay exactly the same, including the null check on the list entry, which selects when the index runs past the list. Nothing new needs testing. The existing runs that reach the first hub with a European team, and the USA draw test, should still pick the same teams and pass unchanged. That confirms the shared helper drives the map and the list as before.